Every time the editor starts, it writes the reminder file, twice, even when the day's roll-over changes nothing. That rewrites a file that did not need it, replaces the label the notifier left in it, makes the day's backup for no reason, and slows start-up. Start-up should save only when the roll-over actually changes the lists, or when the file is not yet in the form the editor writes (for example a new, empty file). It should also stop painting the calendar straight away, before the window has painted, and let the first paint show the rolled-over lists.

Right now StartupMaintenance builds a save lambda that does nothing when the lists were never loaded, and otherwise keeps the daily backup and calls SaveReminderFile. It passes this lambda to RollOver, which calls it where the roll-over hands over (archived, not yet advanced). It then calls it once more at the end. So a loaded file is always saved twice, whatever the roll-over did. The result also sets u.calendar to a fresh Picture, and that forces a paint before the window's first paint has happened.

I want one save at the end. It holds everything the hand-over save would hold, so the callback can go and RollOver can be called without it. I'll copy s_.data before the roll-over and save only if the lists differ afterwards. A bare comparison misses two cases, though. A file that the load has just created is 0 bytes and still has to become a proper 12-byte empty file. A file written by an older program with other counts should also be rewritten. Reading the file back to compare would undo the quick start-up. Checking its size against 12 plus kReminderBytes for each record in current and archive is cheap and catches both cases. A file_size error counts as "not exact", so the file gets saved. The guard against saving lists that were never read stays.

For the calendar, the Update needs a flag meaning "repaint with the next paint". Apply then invalidates the client area down to calendar::kCalendarBottom rather than painting now. Other callers of RollOver that pass a callback still need a look. Tests should check that the flag is set instead of a Picture. They should check that a file with nothing to roll over, written with kNotifierLabel, stays byte-for-byte the same, and that a new file still ends up 12 bytes. The backup test needs a past appointment so that start-up really saves.